Plot texts such as tick numbers and axis labels can sit flush against the edge of the picture, which is also the window's edge. They look cramped and cut off. Texts should keep a few pixels clear of the edge where there is room. Where there is not, a text pressed against the edge is still better than a missing tick number.

Today the text placer treats any box inside the picture as free, and keptInside only clamps a box to lie within the picture with no gap. So a tick number near a corner ends up touching the window border. I want the placer to be able to demand an edge margin: with setEdgeMargin, a box counts as free only if it lies that many pixels or more off every edge. keptInside also gets a margin argument. Negative margins are clamped to zero. Edge-hugging placement still has to work as a fallback, so drawTexts first tries with kPictureMargin and then retries with no margin before giving up on a tick.

In the placer test I pin two things with a margin of 3 on the 100-wide picture. First, a 10-wide box at x 90 touches the right edge and is therefore not free. Second, placing that box with a shift of up to 5 moves it inward by exactly the margin, to x 87, y unchanged. Then I reset the margin to 0 so the checks that follow are unaffected.